Several user-facing strings are translated at runtime but never reach the string files that translators work from. Examples are the download labels ("Database", "Channels", "Job List"), the result texts for the server result codes, the sync status messages and the "reply too large" error. This happens because the text passed to Translate is built from a table, an exception message or a helper parameter, not from a literal at the call. The string-collection step never sees these strings, so they stay in English in every language. Every one of these texts needs to be listed and translatable, and what users see in English must not change.

Today DownloadWord returns bare literals, and DoWork wraps the result in Translate at the call site. BuildResultTexts keeps its seventeen entries in a static char-pointer array with nullptr gaps for codes 3 to 9. It then loops over codes 0 to 16 and calls Translate on each converted entry, or on "Error" and then appends the code number. At runtime this translates correctly. The trouble is the string files. They are probably built by scanning for literals written directly inside Translate calls. Here Translate always receives a variable, so none of these texts are ever collected.

The fix I prefer is to put every literal straight inside Translate where it is written. DownloadWord then returns Translate(QStringLiteral("Database")) and the other labels, and DoWork uses its result as it is. This keeps DownloadWord the single owner of the label text and avoids translating twice. BuildResultTexts becomes an explicit list in code order: the three success texts, then "Error" plus each number from 3 through 9, then the seven failure texts from "Account Unknown" to "Doc Type Unknown". I considered keeping the array and adding a marker macro, but a plain literal per call is simpler and needs no change to the scanner. I will add a short comment saying why the texts are written out, so nobody folds them back into a table.

The same pattern shows up elsewhere, so I am fixing it there too. In RunSync I am dropping the `show` lambda and calling ui.ShowMessage(Translate(...)) on each literal. The ternary inside one Translate call still has two visible literals, which the scanner should pick up. kov_ReportTransferFailure currently translates failure.what(). It needs the text written out as the literal "Reply larger than 16 MiB", with a note that it must match the exception's message. That is a duplication I have to keep in sync by hand.

A test should pin down that resultTexts still holds exactly seventeen entries. It should check that index 0 is "New Data Received", indices 3 through 9 are "Error3" through "Error9", and index 16 is "Doc Type Unknown". It should also check that DownloadWord gives the same English label for each QuibFunction as before. Finally, regenerating the string files should now list all of these literals.